Stopping a conversion is scattered today. The engine's stop handler raises state flags itself, marks each running job's flags, and either kills every encoder process by name (one file at a time) or has each job end its own encoder. The engine also leans on types whose names no longer fit what they do.

What is wanted: Stop should mean two things only. No further row starts, and every running job is told to abort and end its own encoder. The engine header should also read in terms of the window it drives and the pool of job slots it fills. This matters so that stop behaves the same whether one file or several convert at once.

Right now AbortRun sets StopRequested and then AbortRequested on the shared ConversionState. It then goes through m_run.RunningJobs(), setting each job's AbortRequested flag. After that it branches: in OneAtATime mode it calls ProcessKiller on the encoder file name, and otherwise it calls EndEncoder on each job. That means the engine has to know about encoder internals and the per-job flag layout. I want each running job to have one Abort() call that raises its own flag and ends its own encoder. AbortRun is then left with setting StopRequested first and aborting each running job. The order still matters. A job that starts in between clears its abort flag and then checks StopRequested, so that flag has to be up before any job is aborted. The destructor also calls m_worker.Stop() after AbortRun; I'll drop that call and let StopRequested end the loop. Whether the JobLoop really stops on that flag alone, and never needed the state-level AbortRequested, still needs checking.

Along with this, I'm renaming EngineUi to EngineWindow and ConversionRun to JobSlotPool. The header then includes job_slot_pool.h and engine_window.h, and the members become m_window and m_slots. The Worker() accessor goes away; I'll check that no caller uses it. JobLoop now takes the pool.

Tests should cover these points:
- Stop with several jobs running aborts each job and starts no further row.
- A job starting during the abort still sees StopRequested.
- Destroying the engine mid-run returns once the loop ends.